The GStreamer graph code takes and drops references to pads, elements and caps by hand. This happens in the upstream walk that finds a picture's size, in filter removal, and in the picture-shape query. Every early return and every loop step has to remember its own unref, so the code is hard to read, and a future edit can easily leak a pad or caps, or drop one twice. I want these three places to release what they hold on every path automatically. Their behaviour must stay exactly the same: the same results, the same unlinking and the same error codes.

UpstreamPicture starts from the peer of a sink pad and walks upstream for at most 8 steps. At each step it reads the current caps of the inner pad, or the queried caps if none are current, and asks PictureOf for a fixed size. If that fails, it takes the pad's parent element, drops the pad, and moves to the peer of that element's first sink pad. Each of these steps carries its own gst_object_unref or gst_caps_unref. The success return has to release the pad, the failure exit has to release whatever pad is left, and the element has to be released at the bottom of the loop. RemoveFilter and PictureShape follow the same pattern for peers, the renderer's sink pad and the caps they fetch.

None of this is wrong today as far as I can tell. The problem is that correctness depends on pairing each acquire with a release spread across branches. PictureShape frees caps inside one branch and the sink pad at the end, while still testing `caps` afterwards as a flag. The plan is to hold each reference in a scoped owner that releases it on scope exit: a TGstRef for GstObject-derived types and a TCapsRef for caps, each with get and reset. I still need to check whether these holders already exist in the project with those semantics, and add them if not. I prefer this to adding goto-cleanup labels or restructuring the functions, because those keep the manual pairing and only move it around.

I also want a small CapsOf helper that returns the current caps of a pad and otherwise the queried caps with no filter. That lets the step in UpstreamPicture bind the caps in an if-initializer and return true directly; the pad is released by its holder. Because PictureOf can be handed null today when both lookups fail, CapsOf must be allowed to return null and PictureOf must keep accepting it.

Ordering matters in the walk. The parent element must stay alive while its sink pads are iterated, so it is held in its own owner for the rest of the loop body. The old pad is reset before the iterator runs, and the holder is reset to the new peer only when the iterator yields a value. If it yields nothing, the pad stays empty and the loop ends as before. On the failure exit nothing is left to free by hand. In PictureShape, `caps` now stays owned until the function returns. That means the later `!caps && !ok` test still sees the same truth value as before, and still gives VFW_E_NOT_CONNECTED, S_OK or E_FAIL exactly as it does now. The fallback chain there also stays the same: the sink's current caps, then the peer's, then the inner pad of the peer. I have to be careful with the unbraced nested if and the comment-then-statement else branch so neither changes meaning.

In RemoveFilter the peer is bound in an if-initializer. It is unlinked in the right direction and released at the end of that block, before Unpark runs, which is the same ordering as now.

Tests should pin that behaviour is unchanged. PictureShape should report the size from upstream pads before anything has flowed, should report it from current caps once streaming starts, and should return VFW_E_NOT_CONNECTED when nothing is known. Removing a filter should still leave its neighbours unlinked. If the suite can check GStreamer's leak tracer, running these paths with it would confirm that no pad, element or caps reference outlives the calls.